Configuring Codex's MCP server misreads its TOML config. A path that only appears in a comment is taken as "already configured". A commented-out header counts as a declaration. Rewriting the command drops the comment on its line. Servers declared as inline tables, with dotted keys, or under headers with other spacing or quoting are not recognised.

Separately, when the config's folder is read-only, the file is written in place, so a full disk can truncate it. A write cut short is reported as "Unknown error".

Wanted: Codex's TOML is read for what it declares, and only the command's value changes. Files that cannot be updated safely are left alone with a clear reason. Every file replacement is all-or-nothing and reports the system's own error text.

Today the Codex path treats the config as text rather than TOML. The expected results in the data rows show this. If the binary path occurs anywhere in the file, even in a comment, the result is alreadyConfigured. A "# [mcp_servers.velquist]" line is taken as the server's header. When no command line sits under it, the text is written back unchanged and isConfigured stays false. Replacing the command rewrites the whole line, so a trailing "# \"old\"" comment is lost. I want the expectations to describe a real reading of the document: what counts is the command the velquist server actually declares.

So the data rows get new meaning and new cases. The binary mentioned only in a comment now leads to success, with the declared command rewritten and the comment left in place. A commented-out header declares nothing, so the normal block is appended. For the other TOML forms, only the command's value is rewritten, because appending a new table would declare the server twice. Those forms are an inline table under [mcp_servers], the whole path as one nested inline table, dotted keys with a trailing comment, and a header written "[ mcp_servers . \"velquist\" ]" with CRLF and a multi-line string value. A command that is not the first key under its header is also covered. I add a row with non-ASCII text and an emoji earlier on the same line. It pins down that the edit works on the right position in the UTF-8 bytes.

Some documents cannot be updated without risk, and those must fail, write nothing and say why. That covers a server whose value is a string rather than a table, and a server with no command. It also covers an mcp_servers that is itself an inline table, where adding a server would need a different rewrite. Last is a document that declares the server both inline and as a header, which is invalid TOML. The message for the inline-servers case starts with "The config file cannot be updated safely (the result would not". The invalid case starts with kInvalidTOMLMessage followed by ": ". So those two are probably compared as prefixes, with the parser's detail left free. The comparison code still needs a look to confirm that.

The second problem is the writer. It uses QSaveFile in atomicWherePossible mode, which falls back to writing in place when no temporary file can be made beside the target. A full disk during that write leaves the file cut short. I drop the fallback entirely: the file is replaced by renaming a new file over it, or not at all. The new test for this, unwritableFolderLeavesTheFileAsItWas, covers both the JSON (Cursor) and TOML (Codex) paths. It expects failure, the message "Could not write %1: its folder %2 is not writable (%3)" with strerror(EACCES), the file's bytes unchanged, and no new entries in the folder.

Root ignores folder permissions, so a helper, WithoutWriteAccessTo, handles that case. For a normal user it only makes the folder read-only. As root it opens the home folder, the config folder and the file to others, then switches the effective group and user to 65534 ("nobody") for the test's scope. The group must be switched before the user, because once the effective user is not root, setegid would fail. Its destructor undoes this in reverse order, or restores the folder's owner permissions. The folder check has to use the effective ids for the same reason, since the write runs under them.

For a write cut short, failedWriteLeavesTheFileWhole lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write returns EFBIG instead of killing the test. The old file is padded with 20000 bytes so the new contents cannot fit. A scope guard restores the limit and the signal handler. The test expects "Could not write %1: %2" with strerror(EFBIG), the old contents whole and no temporary file left behind. QSaveFile reports "Unknown error" here, so the writer moves to system calls and the real errno.